Two tests for the card grid, farCardsReadPicturesWhenShown and listAboutAScreenHighSettles, each build their cards the same way. They paint a solid picture, save it into a temporary folder and point every card at it, and they differ only in picture size and card count. This repeated setup makes the tests longer to read and easy to drift apart. More picture-based tests are probably coming, so the setup should be written once and reused, and each test should state only what is particular to it.

Today both tests open with the same six lines. Each fills a QImage with Qt::darkCyan, saves it as a.png in the QTemporaryDir, gets a list from cardsNamed, and sets picturePath on every card. The first uses 1200 by 480 and 400 cards. The second uses 1200 by 800 and 12 cards. The first then points cards[1] at a missing file. I want one free helper next to cardsNamed that takes the folder, the count and a QSize and returns the prepared list. It should take the folder rather than own one, because the tests still need folder.filePath for the missing picture, and the directory has to outlive the cards anyway.

One catch is that the tests currently wrap the save in QVERIFY, and QVERIFY only works inside a function that returns void. The helper returns a list, so it cannot use it. I'll emit a qWarning when the save fails instead. A failed save still leaves each card with a path to a file that isn't there, and the tests' own checks on loaded pictures would probably fail visibly, so the assertion isn't really lost. Returning an empty list or an optional would push more work back into each test, which is the opposite of the goal.

The second test never changes its cards afterwards, so it can hold the list as const. The first still edits cards[1], so it stays mutable. The tests' behaviour should not change: same sizes, counts and file name. Running both tests as they are confirms the refactor, and no new test is needed.